The alarm server header's formatting is out of step with the rest of the codebase. Trailing comments use extra padding, and the `addDevice` declaration is wrapped even though it fits on one line. It should follow the same whitespace conventions now used across the project, so that reformatting produces no noise in future reviews.

Right now `AlarmDevice` pads the trailing comment on `pending` with four spaces. The `qcAlarmServer::addDevice` declaration is split across two lines, with `qint64 index` on a continuation line. The neighbouring sources are being brought to one style at the same time: pointer stars attached to the name, constructor initialisers joined on one line, wide call arguments packed up to a longer column limit. This header should match them. Under that wider limit the `addDevice` signature fits on a single line, and a trailing comment takes a single space before `//`.

The change is purely whitespace. No declaration, default value or signature changes, so callers and the implementation need no edits, and there is nothing new to test. The only check worth making is that the project still builds and that running the formatter again leaves this header untouched.